The aquarium animation and built-in music are meant to tick at 50 frames a second, but the repeating 20 ms timer runs slower than that because each tick is measured from when the previous one finished. The fix should hold a steady 50 per second, and a late frame must not leave a backlog of queued ticks.

Today CreateScene starts m_timer as a periodic 20 ms wxTimer. OnTimer renders a frame and calls builtInMusicTick, guarded by m_inTick so that a modal dialog's own loop cannot start a tick inside one still running. Under GTK the GLib timeout behind wxTimer counts its next expiry from the end of each dispatch. Every frame's drawing time therefore adds to the 20 ms, and the rate falls below 50. The old comment presents that behaviour as a benefit, since it means no backlog builds up, but the price is the drift.

I'll keep the time budget myself in a FrameCadence built from a std::chrono 20 ms interval and fed steady_clock time. Each tick asks frameDue before drawing or playing music. It then re-arms a single shot with StartOnce for delayUntilNext, rounded up to whole milliseconds with ceil so it never fires early. The shot is re-armed even when frameDue says no frame is due; otherwise the chain would die. An m_ticking flag, set in CreateScene and cleared in Teardown before Stop, keeps a tick already running from re-arming the timer after teardown. Tests for FrameCadence should check that frames land on the 20 ms grid, that a long overrun yields a single due frame rather than a burst, and that the delay never comes out negative.